When "&Siguiente" is pressed on the remote parameters page and an earlier wizard left an installation half done, the leftovers are undone first. If a database in that journal sits on a server that accepts the connection but never answers, the page should not freeze until a time-out. The window must keep answering and show what is being undone. Only "&Cancelar" should stay usable. A Yes to the close question should end the wait at once, leave the page where it is, report the database as kept because the wait was cancelled, and restore the controls exactly as they were.

The module selection page already treats the start's undo this way. Its test shows the undo running on a worker: the page's controls wait except "&Cancelar", the LeftInstallations line says what is being put back, and a Yes to the close question ends the wait on a silent server instead of sitting through the time-out. The remote parameters page also undoes leftovers when "&Siguiente" is pressed, but probably still on the calling thread. A MySQL connect to a server that never replies then holds the event loop, so the window cannot repaint or take a click. I want the same worker-based undo here, driven through the same TLeftInstallationsUndo line the page already owns, so both pages behave and report alike.

While the worker runs, GroupDB, GroupService, btnNext and btnBack are disabled and ButtonCancel stays enabled. The undo line becomes visible. Cancelling ends the wait on the database connect and reports it as cancelled, not as a server that did not answer. After that, the page must not go on: it stays the current page, and it does not try the closed port the user typed. So the only boxes are the close question and the one telling what was left. That second box should name "QEN_Centro" and say the wait was cancelled. The database stays in its journal so a later start tries again.

Restoring the controls afterwards has a trap. EditDBDataBase is disabled by the page itself before the undo starts. A blanket re-enable of the groups' children would wrongly turn it back on. So I record each control's enabled state before the wait and put back exactly that, rather than enabling everything. The cancel path also has to reach the page's own flow. A Yes here ends the wait and skips the rest of the Next handler, but it does not close the window the way the start's undo does once it is over. That difference still needs checking in the page's cancel handling.

The test should pin down all of this. It writes a journal whose database points at a SilentServer and sets the port field to ClosedPort(). A 10 ms QTimer waits until LeftInstallations is visible, records whether the controls are waiting, and clicks Cancel with Yes queued. The test then expects the click to have happened, the page unchanged, exactly two boxes with the cancelled-wait text, GroupDB and btnNext enabled again, and EditDBDataBase still disabled.